When the core asks the Qt host to wait for no time, or with a stop condition that already holds, the wait returns at once and pending window events, such as zero-delay timers, are never handled. The core relies on these short waits to let the window catch up. Such a wait should handle pending events and still return promptly.

Today `QtHost::waitOn` marks the state changed and runs the hooks. It then returns early in three cases: when `m_ending` is set, when `stop` reports true, or when `Clock::now()` is already at or past `end`. Only the path after that early return sets up the `WaitTimers` and waits on the descriptors, so a zero wait or an already-satisfied condition never gives Qt a turn. A zero-delay `QTimer::singleShot` queued just before such a wait stays pending. I will split the condition. Ending the program still returns straight away. The satisfied and expired cases first make one `QCoreApplication::processEvents(QEventLoop::AllEvents)` pass and then call `runHooksIfChanged()` again, because the events handled may have changed something. I prefer a single non-blocking pass to entering the full wait machinery with an expired deadline, since the pass cannot block.

The test should queue a zero-delay timer and call `wait(0.0)`, then check that the timer fired. It should then queue a second timer and call a 120-millisecond wait whose condition is already true. That wait must still handle the timer and return well under 60 ms.